A table can be created through a container's child factory and placed below a text child, but nothing checks that the container then answers questions about that table correctly. Its overall height, its line count, the rectangle, kind and line/column at a position inside a cell, cursor placement and position ordering should all follow the table's own answers, shifted down by the text above it. Without this, a table inside a container can misreport caret geometry or line numbers while every table-only check still passes. I want this behaviour pinned down.

The existing table tests drive CTableObject on its own: a page with a table, and what happens when wider text recentres it. The container has its own fixture under container_test, with a text child, per-child heights, and path helpers such as InChild. What nothing covers is the seam between them. The container creates the table through CreateChildObject(kObjectTable) and keeps it in its child list. Each query it gets has to be routed to that child with the right offsets. In a container, unlike a standalone table, the answers must be shifted vertically by the height of the text above, and line numbers must be shifted by that text's line count.

I plan to write one test that builds this exact setup. It types "ab" into the first child, creates a 2×3 table through the factory, inserts it at index 1 with its initial height, and settles. Then it asks the container, not the table, for everything. The container's recorded height for the child should equal GetTotalHeight, and the container's height should be the text height plus that. The line count should be the text's lines plus the table's five; for two rows that is probably rules and rows counted as lines. For a caret in cell (1,1), made with TablePosToPath and wrapped with InChild(1, ...), the rect must be the cell rect offset by textHeight with the same left edge. GetKindAt must report kObjectTable with kSubKindCellText, and the line should be textLines + 4. I write that count as a fixed number rather than reading it from the table's own line layout.

The cursor and ordering checks cover the remaining edges. SetCursor must accept the in-cell path and return 1, and GetCursor must return the same path. If the container normalised or truncated nested paths, that would show up there. Comparing a grid position on the top rule against the in-cell position must give kCompareBefore one way and kCompareAfter the other. That catches a comparison that only looks at the child index and ignores the table's inner ordering.

I am deliberately not re-checking table internals here, since other tests own those. If any of these expectations fail, the container's delegation to the table probably needs fixing, and that still needs a look when I run it.